When a till's journal is damaged beyond reading, it is kept aside and a new journal is begun. The new journal cannot learn from the damaged one where its row and receipt numbering stopped. Its numbers can then overlap rows the journal server already holds for that till, and the sender refuses them as other lines under the same till name. A new journal should carry on after the numbers the server already has for this till. The server should then take each new row once, in order, and receipt numbers should run on without a gap or a repeat.

Today a journal opened after an unreadable one has nothing local to continue from. The header is gone, so not a page of it can be read. The rows it writes next probably collide with rows already forwarded under the same till name. The test just above, OtherRowsUnderTheSameTillNameAreRefusedNotPassedOver, shows what the sender does then: it refuses and says the server "holds other lines", and the server's rows stay as they were. For a shop with a server, that means a till that stops forwarding after any journal damage.

The server is the one place that still knows how far this till's rows and receipts went. So I let the journal's settings carry a way to ask for numbers from elsewhere, numbersElsewhere, which returns a journal::NumbersGiven. The journal layer stays free of any dependence on the server, and the program supplies a closure that calls server::NumbersOnServer with the till name and a bounded wait. A shop without a server passes no closure, so nothing is asked. When the server cannot be reached, the closure reports the problem and returns empty numbers, and the journal falls back to numbering on after the damaged journals kept locally. The journal should say in its told messages where numbering goes on from, so a person can check it.

Edge cases need care. The asking should happen only when a journal is begun after a damaged one, not on every start. The receipt number must continue as well as the row sequence, or the server would see a repeated receipt. The test also moves the journal's clock forward before reopening, probably so the new rows come after the old ones in time.

The new test in this file should sell two receipts, forward them, and note the server's max seq for "front". It then switches and closes the journal and overwrites its first hundred bytes. It reopens with settings that ask the real server, and expects exactly one told message saying numbering goes on from row max+1, receipt 3. After one more sale it expects the sender to stay forwarding with no "holds other lines" refusal. The server's rows should equal the earlier rows followed by the local ones, and the receipts should read "1 2 3". The test file needs the server_numbers header for this.